When the library folder lives on an external drive that isn't connected, start-up treats it as a new folder and creates it. This can happen under an empty mount point. It may also take library files back from the plug-in's copy, even when that copy belongs to a different library folder. When a lost file's copy exists but cannot be read or copied, the next save overwrites both, and the user's work is gone. Audio files missing from the library are never restored from the copy either. Start-up should leave an unreachable folder alone and refuse saves. It should only take back from a copy of this folder. It should hold back any file it couldn't restore, and it should restore missing audio.

Today the constructor always calls createFolders(), so a library folder whose drive is unplugged gets made fresh at its old path. An empty mount point is enough for that. takeBackIfLost then checks the mirror with readsAsLibraryFile, which returns only true or false. So "no copy", "a copy that does not decode" and "a copy I may not read" all look the same. If copyReplacing or moveAside fails, the error is swallowed, and the next saveManifest or saveLocalMetadata writes over the damaged file and, through the mirror pass, over the copy. Nothing checks whether the mirror actually came from this root. Switching folders and losing a file would pull in another library's list.

First I decide whether the folder "cannot be found". The rule is that the root is missing and its parent is also missing, or is a directory with no entries. The home and Music folders are exceptions, because a missing library there is just a new one. In that state the constructor creates nothing, and every save throws a BridgeLibraryError naming the folder. prepareDirectories clears the state, because choosing a folder anew is the user's decision. I also record whether the root or one of Samples, Edited and Chops was missing, so the UI can say the folder was lost. I keep this as a separate fact from "not found".

Second, the mirror needs a marker holding the root path. A trailing "rebuilding" line makes the marker not match, so a half-rebuilt mirror isn't trusted. An unmarked mirror counts as ours, so existing installs keep working. I considered comparing file contents instead, but a marker is cheap and unambiguous.

Third, reading a copy becomes a four-way result: readable, missing, damaged or unreadable. A status error other than "no such file" or "not a directory" counts as unreadable. A copy that does not decode is moved aside, so the next save does not overwrite it. An unreadable copy, or a take-back that fails, marks the list as held. The result records the failure text and the bytes needed, so the message can ask for space. While a list is held, saving that list is refused, but sample preparation and mirrorFiles are not. Those are refused whenever the folder is not found, even with no file name. The set-aside record is now added only when the take-back actually succeeded.

Fourth, missing audio. For each sample that isn't deleted, I copy back the sample, its edit when the edit is not neutral, and each chop from the AU mirror. I do this only when the library file is absent and the copy has a size. Failures are collected by name with their byte totals. A hidden note file in the root records that a take-back is still unfinished, and it is removed once everything is restored. That note and the marker must not count as temporaries, or removeLeftoverTemporaries would sweep them away.

Other code has to follow. The view model should skip the start-up sweeps when the folder isn't found, and should treat a held list as already on disk so it isn't written back. The header gains the marker and note names, the CopyState enum and the new LostFile fields. Tests should cover these cases:
- an empty mount-point parent gives no folder and a throwing save, while home and Music still create the folder;
- another folder's marker gives otherFolder and no take-back;
- an unreadable copy holds the list and leaves both files untouched;
- a damaged copy is set aside;
- missing audio is restored;
- a failed audio restore leaves the note behind.